The sales entry window cannot be worked from the keyboard alone. Typing a product name only narrows the name combo box. Enter, Escape and the arrow keys do nothing useful in the entry boxes, and the print preview, print and save buttons have no keys. After a line is added, the cashier has to reach for the mouse. The read-only cashier box still takes Tab for ordinary users, and a long shop name is cut off. "Save only" on an empty receipt complains about printing. A cashier should be able to enter a whole sale by keyboard, with F5, F9 and F10 for preview, print and save.

Today, when the product name changes, the handler only calls fillProducts with the typed text, and that refills the 组合框_名称 items. No key in the name, price, quantity or cash box is handled, so Enter and the arrows do whatever the widget does by default. addLine appends and remembers the product but leaves the selection, the price and quantity boxes, and the focus as they were. saveOnly calls recordCurrentReceipt directly. On an empty receipt that shows "没有可以打印的数据！", which is the wrong message for a save. The cashier box is made read-only for non-admins, but it keeps its tab stop.

I route key-downs from the entry boxes through one method, entryKey, which gets the virtual-key code the events carry. A registry handler turns a true result into a false value, so the box never sees the key. Escape closes the product lookup if it is open, and otherwise clears the box. In the name box, Up and Down fill the products for the current text if the lookup is closed, then step through it. Enter in the name box takes the chosen row if there is one. Otherwise it moves to the price box. Enter in the price box goes to quantity. Enter in quantity adds the line, and Enter in the cash box puts the focus on the print button. The lookup is a popup list built on the combo box's model, sized to the combo box's width, so it shows the same narrowed products the combo box holds and does not keep a second copy. A mouse pick closes it, chooses the product and puts the focus back on the name box.

There is a trap here. productTyped also fires for keys that change nothing, such as arrows, Enter, or a key released after the focus has moved on. Refilling on those would reset the lookup's position, or pop it open somewhere else. So I remember the text that was last used to narrow the list. If the typed text is the same, I do nothing. The lookup opens only while the name box has focus and the text is not empty. chooseProduct sets that remembered text to the chosen name, so writing the name into the box does not narrow the list down to that one name again. A separate productLeft handler closes the lookup when the box loses focus.

For F5, F9 and F10 I use window-context QShortcuts rather than handling the keys in the boxes, because they must work from anywhere in the window. Each shortcut clicks its button only if the button is visible and enabled, and it adds the key to the button's tooltip. fitShopName lowers the pixel size until a sample of 16 wide characters fits the box width less 8 pixels of margin. It stops at 9 pixels.

After addLine, I select the new row and scroll to it. Selecting copies the line into the entry boxes, so I reset price to "0.00" and quantity to "1" only afterwards, then focus the name box with its text selected. saveOnly checks for an empty list first and gives its own message. The empty-receipt messages move from showMessage to hint, which is probably a lighter notice. The header needs the new members, and the registry needs the entryKeyDown and productLeft handlers. The form template probably has to wire those events to the boxes, and that still needs a look. The Component and FormWindow work on focus policy for parked controls and the default button for Enter comes with this.

Tests should pin down the following. Escape closes the lookup before it clears the box. Enter with nothing chosen moves to the price box. Enter in quantity adds a line and leaves price at 0.00, quantity at 1 and the focus in the name box. Choosing a product does not re-narrow the list. The function keys do nothing when their button is disabled. Save on an empty receipt gives the save message and records nothing.